Replay files whose names are not valid UTF-8 break the replay list. The enumerator turns each path into UTF-16 and back, so such a name reaches the page altered. When the page later asks to read, rename, delete, upload or play that replay, the path it sends back no longer names the file. Two different byte names can also end up shown alike. Every listed replay should open and act on its own file. Its answers and notices should name it the same way the list does.

Today the enumerator builds each entry's name with Utf16ToUtf8(Utf8ToUtf16(child)). A byte sequence that isn't UTF-8 comes out changed, probably with replacement characters, and the original bytes are lost. The handlers in this file, OnGetReplayDetails, OnRenameLocalVideo and OnDeleteLocalVideo, take PageArgumentString(message, 0) as the file path. Play does the same, and upload takes PageArgumentString(message, 6). So they stat, parse, rename or unlink a name that doesn't exist on disk, and two mangled names can collide.

The page can hold UTF-8 only, so I can't just send raw bytes. I also don't want to re-encode names that are already well formed, because plain names must stay exactly as they are. I'm giving the enumeration a page name that is distinct for each file, plus the real byte path. I'm adding one mapping back from page name to file, and using it at every entry point that takes a path from the page. That means the details, rename and delete handlers here, plus upload and play elsewhere. Everything that sends a path to the page has to go through the forward mapping: the document's "filename", the rename answer's "orifile" and "newfile", and the replay-added notice. The edge cases are a name that collides with one already shown, such as an existing file already named the way another would be displayed, and an invalid directory component deeper in the path.

The test should create files with bad bytes, a colliding sibling, a bad directory and a plain name. It should check that every listed name is well-formed UTF-8 and maps back to its own file's contents, with no file reached twice. A second listing should give the same names, plain names should be unchanged, and the name should round-trip through the JSON document and the rename answer.